When the map scrolls while a window sits over it, such as a question box or a menu, parts of that window get dragged across the map. After the window closes, ghost copies of it stay on screen. Scrolling should only ever move pixels that actually belong to the map.

In CMapView::Paint, when a pending scroll delta is set, no full repaint is queued, the dirty area meets the view, and the shift is smaller than the viewport in both directions, the view moves the pixels already on screen by dx/dy. It then repaints only the strip that was exposed. That shortcut assumes every pixel in m_viewport is the map's. When a dialog or menu overlaps the viewport, its pixels get shifted as well. When it closes, the area under it is repainted from the map, but the shifted copies elsewhere never are.

The simplest fix is to skip the pixel move whenever anything covers the viewport. The view then falls back to a normal repaint, which draws correctly under overlapping windows. The window needs a query for whether any shown window painted after it meets a given rect. That covers its own children, siblings above it, and windows above any of its ancestors. I'll add an IsCovered declaration to the window class and implement it there. I would rather not work out the exact clipped part to move; a full repaint during the uncommon case of an overlay is cheap enough. Tests should pin down that only later-painted windows count and that a window under the view does not. Hidden windows must cover nothing. A window above the parent must count, with rect edges tested exactly.